After a calibration, the result page shows only a percentage, a sentence, an animation and the plot. It never states the figures a technician actually judges an electrode by: the fitted slope in mV/pH, the zero point (the fitted millivolts at pH 7.00), and the three buffer readings the fit was made from. The result page should show these beside the rating, updated on every showing. All of it must stay readable without scrolling or clipping on both a 1920×1080 and a 1366×768 desktop, even for extreme four-digit readings.

The result page currently shows a slope evaluation taken from the rules module: a percent, a rating sentence and its animation, plus the fitted line and points on the plot. The header for those rules says the page only shows what they return. So the slope and zero point should be worked out there, as strings already rounded the way the page prints them, and the page should only copy them into labels and a table. Formatting in the widget is the other option the code suggests. It would leave the rounding rules, such as never printing "-0.0", untestable without a window, so I am keeping them with the pure rules and their own tests.

On the page I want a slope label, a zero-point label and a small points table of three rows and two columns. The table's headings are "Buffer (pH)" and "mV". The labels and the table are probably new widgets in the form, which still needs a look. The page test needs a way to read the table as one flat list, headings first, so a single comparison covers all of it.

The existing shown cases give me the expected figures for free, and they show a subtle point. The default buffers are 10.00, 7.00 and 4.01, so the mean pH is 7.0033, not 7. Even with symmetric millivolts, the fitted line therefore crosses pH 7.00 about 0.2 mV off zero. The "good" case should read "-59.1 mV/pH" and "0.2 mV", and the rising-line case should read "59.1 mV/pH" and "-0.2 mV". I'll record that reasoning beside the data so nobody "fixes" the 0.2 later. The table rows must read 10.00, 7.00 and 4.01, with the millivolts to one decimal.

The plot-replacement test already shows that a second showing replaces the curves. The new figures must follow the same rule. With points giving a -55 mV/pH slope and a 10 mV mean at mean pH 7, the labels should read "-55.0 mV/pH" and "10.0 mV". The last table row should become 4.00 and 180.0. Otherwise stale figures from an earlier calibration could sit beside a fresh plot.

The larger risk is room. The page is scaled per desktop, and the longest texts come from four-digit millivolts on a steep, offset line. Buffers of 10, 7 and 4.01 against -1999.9, -999.9 and 1999.9 mV give "-667.6 mV/pH" and "-331.1 mV". The fit test has to measure with the font the program really uses at each size. It sets the application font from globalFontPointSize and builds the page under setDesktopSizeOverride at 1920×1080 and at 1366×768, then restores both afterwards.

That test should pin down several things:
- Every direct child lies within the page.
- The two value labels and their captions are at least as large as their size hints.
- The table header is at least as tall as its size hint.
- Each column is at least as wide as its header section hint, and each cell fits its delegate's size hint.
- The header plus the row heights fit the table's height, so nothing scrolls.
- The labels, the table and the picture stay clear of the rating sentence.

That last check matters because the sentence is set in a 22-point font and is the easiest thing to crowd. To make the "no scrolling" check realistic, the table should share its space rather than grow. The buffer column should size to its heading, the mV column and the rows should stretch, and the vertical header should be hidden.